When a music bounce copy is written and the user has placed a link at the name the next copy would take, pointing to a file that does not exist yet in one of their own folders, nothing covers this case. The copy should move on to the " (2)" name and leave the link's target untouched, so nothing appears in the user's folder.

The file fault matrix already covers a bounce folder holding the user's own loop at the next name. In that case the copy takes " (2)" and the user's file stays. It does not cover a dangling link at that name. A link that leads to nothing can fail an existence check that follows links, so a write that never replaces could go through it and create a file in the user's Documents folder. The SafeFile work treats such a link as a taken name for writeFile, copyFile and copyUnderFreeName, and that is unit-tested in its own file. This matrix should show the same behaviour from the user's side through the real bounce path.

I add a scene, bounceNameLinkedToNothingYet. It writes history to 200, makes the user folder Documents/planned, and places a user link at loop201 in musicBounce that points to planned/loop.wav. I reuse the existing aStart and theCopyTakesTheNextName rather than write a new check. I still need to look at whether those checks confirm that planned stays empty.